Money is turned into text in several separate places, and they do not all agree. The report engine has its own grouped formatter, the CSV export has a plain one, and labels and receipts borrow the report formatter, rebuilding the minus sign and currency sign around it. There should be one shared way to print amounts, so every screen, slip, label and export shows the same value the same way.

In the report engine, formatValue handles ValueFormat::Money through a private moneyText. It takes a count of ten-thousandths and takes its magnitude without overflow for the most negative value. It rounds half up to cents, writes the digits backwards into a char buffer with a comma every three digits, and adds a minus sign only when the rounded cents are nonzero. The export code has its own plainMoney with the same rounding but no grouping. Label and receipt code call reportengine::formatValue, and the receipt code patches the sign itself. Fixing each copy separately would let them drift apart again, so I am moving both into one moneytext module, with shown for the grouped form and plain for the export form. formatValue will call moneytext::shown, and the local copy goes away. The Currency callers will go through the currency type's own text methods.

The rules to keep are the ones the old code already follows. A negative amount that rounds to zero cents prints with no sign. The qint64 minimum has to survive the magnitude trick. The cents always have two digits, and grouping starts after three whole digits. Tests should cover these cases: 0.005 rounding up, -0.0049 printing unsigned, both ends of the qint64 range, and thousand separators around 999.99 and 1,000.00. They should also check that shown and plain give the same digits apart from the commas.